Several test files each define their own file-level constant named kSecret, each holding a different value: a traffic-stats secret, a JWT signing key, and so on. In the metrics collector test, the name does not say which secret it is. Readers have to look up what it feeds. It also probably risks clashing if these test sources are ever compiled together. The constant should carry a name that says what it is for, with no change in test behaviour.

The metrics collector test defines kSecret as "stats secret for metrics". It uses that value in two places: as the traffic-stats secret the sim expects (options.secret), and as the value stored under kConfigTrafficStatsSecret. The traffic stats test still uses its own kSecret. So a second generic kSecret here reads as if it were the same thing, and probably could collide if files end up sharing a translation unit. I rename it kStatsSecret to match its role. That keeps it in line with the crash test, which gets the same name, and with the admin token test, whose key becomes kJwtSecret. The other choice is to wrap each file's constants in a distinct namespace, but that adds noise and still leaves the name vague.

Both uses must switch, or the file won't build. The literal "secret: x" in the written config.yaml is separate from the constant and stays as it is. The value is unchanged, so the tests keep passing as they are. No new assertion is needed; compiling cleanly is the check.